The export benchmark tool cannot show whether putting several topics through the web engine at once pays off. It always runs the document's export with whatever the exporter decides, and it reports only this process's peak memory and wall time. That misses the engine's own processes, where most of the memory and processor time goes. I want to choose how many topics are in flight from the command line, with the exporter's automatic choice as the default. I also want to see the memory and processor cost of the whole process tree, and how busy the main thread is. Without these numbers we cannot tune parallel export.

Today the tool opens the document, starts a worker thread that calls document.exportToPDF with the parsed options, and runs the event loop on the main thread so the engine is served. Afterwards it prints the exporter's statistics, the wall seconds, this process's peak resident memory, and the ratio of the whole export to load, layout and print time. None of this can be steered by job count, because the document's entry point gives no way to set one. The exporter is gaining setJobs and automaticJobs for exactly this purpose.

So the worker thread has to go through the document's export steps itself. It builds a CHMExporter with the document's table-of-contents page list (empty when there is no TOC source), applies the encoding name when one is given, calls setJobs, then runs initConditionalLock, exportToPDF, lockWhenCondition and releaseLock. That is probably what the document's own entry does; I still need to check that it does nothing else, so the benchmark keeps measuring the real path. The default for the new field is CHMExporter::automaticJobs(), so leaving out --jobs gives the same choice the application would make. The argument must be an integer of at least 1. Anything else, including a missing value, falls through to the usage message and exit code 2. The usage text and the header comment both gain the option.

With several jobs, this process's own peak memory says little, because the renderers are separate processes. I will read /proc for every process, keep its parent, its rss and its utime+stime+cutime+cstime, and sum those whose ancestor chain reaches our pid. The name field can contain spaces or parentheses, so I split after the last ')'. From there, index 1 is the parent pid, indices 11 to 14 are the four time fields, and index 21 is rss in pages. Lines with fewer than 22 fields are skipped. The ancestor walk stops at pid 1 or at a parent not in the map, so processes that raced away do not loop. A sampler thread polls the tree's resident memory every 250 ms while the export runs, which makes the peak approximate, and the output should say it is sampled.

For processor time I take a tree snapshot before the worker starts and another inside the worker once the export has ended, before quitting. At that point the engine's processes are still alive, and exited children only count once they are reaped, which the cutime and cstime fields cover. The main thread's time comes from CLOCK_THREAD_CPUTIME_ID across the event loop. That thread serves the browser side and appends pages, so it bounds how fast any number of jobs can go. Both figures, and wall time, are divided by topics and printed only when topics is positive, so an empty export prints no per-topic lines. Stopping the sampler comes after the loop ends and before the report. A few includes change with this: atomic, chrono, map, QDir, time.h, and the exporter and table-of-contents headers.

The per-phase means are summed over topics in flight, so with several jobs they exceed wall time. The header comment has to warn about this so the whole-to-engine ratio is not misread.

A test should run the tool with --jobs 1 and with a larger value and check that both write a PDF with the same page count. The output should carry the new keys: peak_rss_with_engine_mb, main_thread_cpu_ms, all_processes_cpu_ms and wall_ms_per_topic. The test should also check that --jobs 0, --jobs x and a trailing --jobs give exit code 2, and that the tree's peak memory is at least this process's peak.